The plugin toolbar's rows and buttons do not reliably draw from their bundled images. Button faces are set as plain backgrounds, row backgrounds are skipped entirely if an image fails to load, and bitmap scale is patched only when a platform bitmap exists. The toolbar should render its row backgrounds, button faces and icons from the bundle images at the right size and scale, so it looks as designed.

Right now the toolbar header aliases toolbar_button to VSTGUI::CTextButton. make_button builds one of those, loads the face image and sets it as a background only if it loaded. row_background returns nothing when the platform bitmap is missing. load_bitmap sets the scale factor on the platform bitmap after construction, and only if there is one. So drawing depends on load state and on how CTextButton handles a background, and the nine-part row images get tiled at draw time rather than prepared for the row's size.

I'll move the buttons to a dedicated button class in editor/ov_buttons.h that takes the face name and style directly. The header's member declarations (helpButton, saveButton, deleteButton and the rest) switch to that type, and the alias goes away. Bitmaps get a scale-aware subclass, and row backgrounds get wrapped in a cached nine-part bitmap. layoutViews renders that bitmap for each row's exact width and height against editorFrame. Because it is prepared from layout, a resize re-renders it. The test should redraw the frame and sample back-buffer pixels. It should check both row backgrounds, a save-button face and the preset menu field against their expected colours.